The beam solver only understands pins, rollers and fixed supports that stay put, on one continuous member. It cannot model an internal hinge (a Gerber beam), a spring support, a rotational spring at a support, or a support that has settled. Any of these is either impossible to enter or gives wrong reactions and deflections. Add all four to the analysis: reactions, moment, slope and deflection, plus the worked system of equations that explains them. Hinges should also count correctly in the degree of indeterminacy.

Today the moment is written as a sum of singularity brackets c·<x − a>^n / n!. Here n runs from 0 (a couple) to 3 (the linear part of a distributed load). Negative n appears only as a load's higher moments that raise into θ and v. A term comes from a load, a support force or a support moment, and nothing else. The linear system's unknowns are support forces, support moments, C1 and C2. Its rows are ΣF, ΣM, and at each support either v = 0 or θ = 0. The reaction struct holds a moment only for a fixed support. `value` snaps y to zero at every support and θ to zero at every fixed one. Each of these assumptions rules out hinges, springs and settlements.

For a hinge I want to keep a single pair of integration constants across the whole beam rather than split it into pieces, each with its own C1 and C2. Splitting is the obvious alternative, but it would multiply the constants and change every row builder. The alternative is to treat the hinge as a jump in EI·θ at its position. That is a bracket term with n = −1: it is zero in M but integrates into a step in θ and a kink in v. It gets one new unknown, the size of the jump, and one new row, M = 0 at the hinge summed from the left. That row sits next to ΣM in powers of length, and the jump has the units of C1. So the enum gains `hinge_jump` both as a term source and as an unknown kind, and `hinge_moment` as a condition kind. The condition's `support` field then indexes `beam::hinges`, and the unknown's `support` does the same for a jump.

Springs need no new unknowns. A translational spring's deflection row becomes EI·v + (EI/k)·R = 0. A settled support's row keeps its unknowns and gets EI·v = −EI·δ on the right. A rotational spring's slope row becomes EI·θ − (EI/k_rotation)·M = 0, where M is the support's moment unknown. I'll document the sign: θ > 0, counterclockwise, meets a clockwise couple, matching the sign of an applied moment. `reaction` then carries `settlement` and a `rotational_spring` flag. `moment` is no longer a fixed support's only. The comment on `value` must say it no longer zeroes y at a spring or a settled support, or θ at a rotational spring.

Other parts have to follow. The exact twofold system needs a shift of 0 for the hinge row, with C1's coefficient 0 there, and a bracket power of −1 plus the shift for the jump. It also has to add the flexibility terms on each support's own row. The worked-solution text needs a symbol for the jump (ΔEIθ subscripted h1, h2, …), a label M(x_h) for the hinge row, its loads side and its unit. In `solve_beam`, indeterminacy becomes the support reactions minus 2 minus the hinge count, because each hinge's M = 0 is one more equation of statics. Anything that loops over reactions must stop before the jump unknowns. The determinate shortcut that redoes statics probably holds only for plain supports, so it needs a guard. `beam_solution` also records the hinge positions, and breakpoints now include them so a segment never spans a kink.

The edge cases I need to handle are these. A hinge sitting exactly on a support. A beam that becomes a mechanism once hinges are added. A spring combined with a settlement. The left and right sides of the n = −1 bracket at the hinge, since the step in θ must show up on the correct side.

Tests should cover several cases. A Gerber beam whose reactions match hand statics and whose indeterminacy is reported as 0. A propped cantilever on a spring whose reaction tends to the rigid one as k grows and to zero as k shrinks. A two-span beam with a settled middle support whose y equals the settlement there. A rotational spring whose moment approaches the fixed-end value as stiffness rises, with the documented sign. A jump in θ across a hinge while M is zero there.